Writing large JSON replies is slow and memory-hungry. Write sizes its output up front, but WriteTo, which appends to a caller's string, grows it by doubling, so a big reply briefly holds both the old and the new block, and every append checks for room. Escaping strings full of quotes, such as UBL XML inside JSON, rescans from each escape. Parsing a reply in place should also allow wider block reads than the small NUL padding permits now. Output must stay byte-for-byte identical, and parsing results must not change.

Today `Impl::Write` appends to a `std::string` with `push_back` and `append`. `WriteString` finds runs of plain bytes with `PlainRunEnd`, which tests eight bytes at a time with the SWAR `NeedsEscape` check and then steps byte by byte. At every escape the scan starts again from the next byte. `Write(const Value&)` reserves `WrittenSize` first, but `WriteTo` does not, so a caller appending a large reply grows the string by doubling. `ParseOwned` parses in place and relies on the NUL that `std::string` keeps after its last byte, with `kParsePadding` set to 4.

I could just move the reserve into `WriteTo`. That removes the doubling, but every append would still check capacity. The better fix is to size first, resize once, and write through a raw `char*`. `Impl::Write`, `WriteString` and `CloseContainer` then take and return the write position and become `noexcept`. A small `Put` helper does the memcpy. `WriteTo` becomes the single path that resizes and asserts the end pointer lands exactly at `out.data() + out.size()`. `Write` then only calls `WriteTo`, so it no longer needs to be a friend of `Value`. This puts all the weight on `WrittenSize` agreeing exactly with `Write`, so both must use the same per-escape cost: five extra bytes for `\u00XX` and one for a two-character escape.

For the scanning, the encoding code has the same eight-byte loop for ASCII runs. I am moving both into a shared runs header that uses SSE2 where it is available. It offers a `ForEachStop` that hands back every stopping byte from a 16-byte mask, which removes the rescans. `WriteString` and `WrittenSize` both go through one `ForEachEscape` wrapper, so they cannot disagree about which bytes escape. Inside the callback, the pending plain run is copied, a backslash is written, and then either the short escape letter or `u00` plus two hex digits.

For parsing, the reader built for SSE2 reads whole aligned 16-byte blocks, up to the block that holds the NUL after the text. With only 4 bytes of padding that block could extend past the copy, so the padding becomes 16. In `ParseOwned` I resize the string up by the padding and back down. That leaves zeroed capacity behind the text without changing its size, and `ParseInPlace` gets the original size. To keep that from reallocating answers that came through `RepairUtf8`, the encoding side reserves spare bytes there. A `static_assert` ties that spare amount to `kParsePadding` so the two cannot drift apart. For strings that did not come through `RepairUtf8`, the resize may reallocate once, which is acceptable.

Edge cases to watch. `CloseContainer` with zero items must write the bracket. Otherwise it overwrites the trailing comma at `out[-1]`, which is only valid because every item is followed by a comma. An empty string writes just the two quotes. Escapes can sit at the very start or end of a text, straddle a 16-byte boundary, or appear in the tail that falls back to the scalar loop. `WriteTo` must still append after whatever `out` already holds, so it measures from `start` rather than from zero.

Tests should check that output is identical to the current writer for strings of lengths 0 to about 40, with quotes, backslashes, control bytes (including 0x00 and 0x1F) and bytes at or above 0x20 placed at every offset. They should also cover `WriteTo` appending to a non-empty string, and nested empty and non-empty arrays and objects. For `ParseOwned`, they should cover inputs whose lengths end at each alignment, both valid UTF-8 and input that goes through repair, and check that the parsed trees are unchanged.